If the settings file holds a Style value outside 0–3, such as 300 or -2, the program does not keep it as written. It narrows it to a byte, and saving then rewrites the user's file with a different number. The value should be kept exactly as read and written back unchanged. Display should still fall back to style 0.

Right now LoadAppSettings casts the integer from ReadInteger to uint8_t before SetStyle, and StyleValue, Style() and SetStyle all use uint8_t. So 300 becomes 44 and -2 becomes 254, and SaveAppSettings probably writes that altered number back into the user's file. I'll widen the stored value and both accessors to int and drop the cast, so any integer survives the round trip. Clamping on load would also alter the file, which is the thing to avoid. The header comment should say that out-of-range values show as style 0 and are written back unchanged.

Callers need a look. TMainForm::StyleExecute and StyleChanged check only Style() <= 3, which relied on the value being unsigned. With int, a negative style would pass that check and index the action list badly, so both need a >= 0 bound too. Other users of Style() probably need the same review.

The test should load 300 and -2, check Style() returns each, save, and re-read the exact string.